The table of watched key columns, kKeyColumns, is packed onto two very long lines that overrun the width used in the rest of the code. It is hard to read and hard to extend. It should be reflowed to fit the usual width, with its entries and their meaning unchanged.

Right now kKeyColumns holds six table/column pairs on two lines, laid out in padded columns whose first line runs well past the project's line width. The comment above it says what each pair is for. Nothing in the behaviour is wrong; the problem is only layout. The same overlong lines turn up in the page carry-over tests, where vector initialisers and a one-line for loop also need wrapping, so I reflow those too.

I open the initialiser on its own line and keep three pairs to a line. I add a trailing comma so the formatter keeps one row per line and the next entry is a one-line addition. The order and contents of the pairs stay the same, and so does kMaxChangedKeys. Order may matter to readers of the array, so I must not reorder anything. No new test is needed; the existing carry-over tests should pass unchanged.